When a host supplies its own SQL condition, such as the counter synchronisation's condition, the session it runs on is limited only by code in the caller. On PostgreSQL that code makes the session read-only and adds a statement time-out. On SQLite it only makes the session read-only: nothing stops a long-running statement or a very large string. Both engines should get the same limits, offered in one place on the connection, so every caller can apply them.

Today the counter synchronisation code has its own helper, RestrictForHostCondition. It marks the connection CloseAfterUse. On SQLite it then runs PRAGMA query_only. On PostgreSQL it begins a transaction and uses set_config to turn on transaction_read_only and standard_conforming_strings, and to set statement_timeout to the session's own value when that is shorter and positive. The helper has to know each engine's SQL, and SQLite gets no time-out because SQLite has none of its own. I want to declare one method on Connection, RestrictForHostSql(int timeoutMs), that each engine's Impl carries out. PostgreSQL can keep its read-only transaction. SQLite can use a progress handler that checks a per-statement deadline, plus a length limit, kHostSqlMaxLength, so that no single step holds the handler up long.

An interrupted SQLite statement should surface as Kind::LockTimeout, as a PostgreSQL statement time-out probably does. So the comment on that Kind needs to mention time-outs. The method must be called before a transaction opens, because on PostgreSQL it begins one; the wrapper should refuse to run inside an open transaction. Tests should pin down that a slow condition fails under the time-out on both engines, that writes are refused, and that the counter stays unchanged.